The catalog view hard-codes its keyboard shortcuts in a separate key-to-action mapping. Meanwhile the lesson view's popup items now come from the shared action table. The catalog keys (i, j, k, l, L, Enter, c/C) should be declared in that same table, so that shortcuts, menu captions and key help are described in one place and stay in sync.

Right now DirTreeLogic::KeyActionFor turns a character, an enter flag and a row-focus flag into a DirKeyAction. Without row focus, only c or C does anything, and it yields NewEntry. With focus, Enter loads the lesson, and i, j, k, l and L move up, move down, collapse, expand and expand everything. A table-driven test pins exactly these cases. The widget then has to switch on that enum, and the key help and popup captions are probably kept separately. That is three places describing the same bindings.

Since DirTreeCtrl now receives an ActionTable and registers rows with keys, help labels, a needsFocus flag and run callbacks, the enum and its mapping function become dead weight. I'll remove DirKeyAction, KeyActionFor and the Keys test together. The focus gating moves into needsFocus. The shift distinction between l and L moves into the key spec. I still need to check that c/C for a new entry without focus gets its own row, that the widget's old keyPressEvent path no longer calls KeyActionFor, and that the action-table tests cover the catalog rows.